The dump listing (catloader --dump) escapes backslash, tab, line feed and carriage return, but passes every other control character through as a raw byte. A cell holding NUL, BEL or ESC then prints invisibly or garbles the terminal. Every control character should appear in a readable escaped form, so each cell stays on one line and shows what it holds.

Today writeEscaped in the dump code handles four characters. Backslash, tab, newline and carriage return are written as \\, \t, \n and \r. Everything else goes to the stream as is, so a cell containing a character below code 32 is printed raw. A workbook can easily hold such text, for example an xlsx string with _x0007_ or _x001B_ escapes. The listing then hides what the cell really contains. I'll keep the four named escapes and, in the default branch, write any other byte below 32 as \x followed by two uppercase hex digits from a small table. I'll compare the value cast to unsigned char, because plain char may be signed, and bytes at or above 128 belong to UTF-8 text and must pass through untouched. The comment above the function needs to describe the new rule.

For the test, I'll write an xlsx with one cell that mixes NUL, BEL, ESC, a backslash, a tab, _x000D_ and a real newline. That exercises both the hex path and the named escapes, including NUL, which a careless string path could truncate. It should pin the exact output line 1\t1\ttext followed by a\x00b\x07c\x1B\\\t\r\n, with a 0 status. This needs the sheet-writing and temp-dir helpers included in the dump tests.